Reading settings re-parses the whole file on every call, even when nothing in it has changed, which adds up when many keys are read one after another. Repeated reads of an unchanged file should be cheap. Edits made to the file from outside must still be seen on the next read.

Right now `Read` loads the file's bytes and walks every line until it finds the first `Key=` line of our section that matches `key_` through `Name::SpelledBy`. Every key lookup repeats that whole pass. Loading the bytes is unavoidable if outside edits are to be noticed, but the parse is not. So I keep the last bytes together with a hash of the section's first value for each key, indexed by the folded key name. I rebuild it only when the freshly read bytes differ. Comparing bytes is simpler and more dependable than trusting file timestamps.

Some edge cases need care. The first occurrence must still win when a key repeats, including across split parts of the section. Names need consistent case folding and trimming, also for non-ASCII names. `Open` must drop the cache. After a successful `Write`, I can patch the cache only if it matched the bytes that `Write` started from; otherwise I discard it. Tests should cover outside edits between reads, duplicate keys, case-insensitive lookup, and write-then-read.